The upload window's tests only check that the record view and the row pointer follow the grid's current row when the operator clicks a row. Other ways of moving are not covered: Page Down, Ctrl+End, Ctrl+Home, Home and End, a press on one row released on another, and a typed character that jumps to a matching row. If any of these moves the grid without updating the PLU field or the pointer, nothing would catch it. The main window's tests already cover these moves, and the upload window should be held to the same standard.

The main window's tests already have a step helper, moveBy(QWidget*, steps). It finds the grid with that file's own grid() and then plays the steps. "click:R" and "right:R" click row R's cell in column 2. "drag:R-S" and "slip:R-S" press on one row and release on another, with or without a move in between. "key:K" sends a key parsed by QKeySequence, and anything else is typed with keyClicks. The upload tests need exactly this, but the helper is local to that file and tied to its way of finding the grid. Copying it would leave two step parsers to keep in sync. Instead I'll move it into WindowSteps as moveInGrid(QTableWidget*, steps). Taking the table rather than the window means each test file can pass in its own grid() result. The header then needs a forward declaration of QTableWidget. The two call sites in the main-window tests become moveInGrid(grid(w), ...), and the comment on their Chosen struct should name the new helper.

In the upload test file I'll add a local Chosen struct (name, steps, expected row) inside the anonymous namespace and a data-driven chosenRowIsShown. The rows are: PgDown and Ctrl+End from the start, both expected to land on row 4, probably the last row of that window's data. Ctrl+Home after clicking row 3 should return to row 1. End then Home after clicking row 3 should stay on row 3, since those keys move across columns, not rows. A press on 1 released on 3 should end on 3, the release row. A typed "2" should go to row 2.

For each case the test checks three things. The grid's currentRow()+1 must match the expected row. The number after the space in marks() must match, since that is the pointer. The meditPLU text must equal the grid's column-2 text for that row, checked with ui::flexText.